The conformance image tests build their sample PNG data by calling the encoder in the imaging layer's detail codec header directly. They also take the transaction builder from the transaction tests' own directory. A test of the rules engine should not reach into the imaging internals or another suite's helpers. The wanted outcome is that these tests produce the same grey PNG payloads through the public imaging layer and the shared test builder, so that they keep working when codec internals move or change.

Right now the file includes "imaging/detail/codecs.h" only for `pngBytes`. That helper fills a `RawImage` of w by h 8-bit pixels set to 0x80, calls `pngEncode`, and returns the bytes. It also includes "tests/transaction/tx_builder.h". The transaction suite's builder is being shared through "tests/common/tx_builder.h", so the include moves there, and I switch to "imaging/image_layer.h" in place of the detail header.

I still want a grey image of w by h at 0x80, but made through the record path a real user would go through. So `pngBytes` moves below `type14`. It builds a Type-14 record with compression "NONE", the width in the HLL field, and w*h raw bytes of 0x80 as field 999, then loads it. `type14` has no slot for the height, so I set field 14.7 to h with `setField`. Then `recompressRecordImage(f, 14, 0, 6)` re-encodes record 0's image in the target format, and `getFieldText(14, 999, ...)` reads the result back. Each call except `load` is checked with EXPECT_EQ against 0, as the old encode was.

I still need to confirm that 6 is the PNG format code in the image layer, and that this call handles raw 8-bit grey with the fields `type14` fills in. I should also check that `recompressRecordImage` rewrites field 999 itself, and maybe the compression field too. Since `data` views into `f`, it has to be copied into the returned string before `f` goes out of scope, which returning std::string(data) does. The image tests should then pass unchanged, because they only need valid PNG bytes of the given size.